Converting an expression from one numeral system to another mangles it. In base 16, "abs(1)" becomes "171s(1)" because the leading hex letters of a function name are taken as digits. Some texts come out reading differently in the new base, and a digit the source base lacks is not reported where it was typed. The converter should keep names and constants whole, treat operator words in any letter case as operators, and report a bad digit at its position. It should refuse, leaving the text as it was, any conversion the new base would read differently. The keypad's inserted numbers should also follow the numeral system in force.

The present scan rewrites number runs in place and claims to pass names over whole. In base 16 it still starts a number at any hex letter, so "abs(1)" becomes "171s(1)", and the existing test even pins that down as intended. HasDigit counts anything for which isLetterOrNumber is true. BracketOperatorWords matches the words only as spelled in OperatorWords, so " MOD " is probably left unbracketed and gets scanned like any other text. Constants are protected by a wrapper, ConvertExpressionBaseKeepingConstants, which brackets each "$name". When the text already holds brackets of its own, it gives up and converts the text as it stands.

Patching the run scanner letter by letter will not fix this. The real question is how the evaluators read the text in a given base, and whether it reads the same way after conversion. So I will split the text into elements: numbers, names and other characters. In base 16 a run that starts with a letter is a number only if all of it is hex digits or Extra ("ff", "e1", "j101"), because no function or operator word consists only of those letters. A name keeps its letters up to its first non-digit letter, so "2abs(3)" stays as it is, while "2ab" is one number. The evaluators read "sin30" as sin applied to 30, so the trailing digits count as a number ("sin48"). Constants after "$" become names, which makes the wrapper unnecessary. Its caller should call the converter directly, and that needs a look.

Once the text is split, I convert each number. Then I check that the new text reads into the same elements. Where a number and the name after it would merge, as with "12cos(0)" becoming "Ccos" in base 16, or "118exp" taken as an exponent in decimal, I write the product "*" between them. If the text still cannot read the same way, I refuse with code 26 and no span, and leave the text unchanged. Cases for that: "ab+1" and "2ab" going to base 16, where the variable would turn into a number; "cosa", which would read as cos(10); "15mod3", where the operator word would join the number; "1e1" in bases 2 and 8, which have no exponent form; and "1e20", which is beyond the 64-bit range by its value.

A digit the base lacks belongs to the number as a fault, not the start of a name, so it gets code 16. Its start and end must point into the text as typed, before blanks are removed: in "1 + 12" in base 2 the span is 5 to 6. Inside "x2" the 2 belongs to the name and is fine, but in "x2+3" the 3 is reported. The text stays as it was.

More details to handle. A leading separator stays a separator, so "x.8" becomes "x.5" and does not merge with the name. Whole numbers up to the 64-bit range must keep every digit, which "7FFFFFFFFFFFFFFF" and a 2^53+1 value going to binary will check. Decimal exponent forms convert by value, so "1e3" becomes "3E8". When the source and target base are the same, nothing changes. In NumberSet 2 (complex and modulo), an operator word is an ordinary name, so "modff" stays. Bracket marking has to ignore letter case but keep the word as it was written, which also lets the old ReplaceEvery helper go.

Outside the converter, the keypad inserts decimal numbers such as "^2", "2^", "^(1/2)" and the random value. These need converting into the current radix, since binary has no 2, and they should fall back to the raw text if conversion fails. The tests should pin down the kept names in every letter case, the "*" insertion, error 16 spans, the refusals with code 26 that leave the text untouched, and bracketing " MOD ".